The daily, stock, month-maintenance, profit and product workbooks the app saves store every figure as formatted text, such as "1,200" or "120.00". Anyone opening the file in Excel cannot sum, sort or recalculate these columns. Codes and names should stay text. Quantities, prices and amounts should land in the saved sheets as real number cells.

Today the save path writes each cell as the string the grid shows. The grid text carries thousands separators and fixed decimals, so a cell holds "4.00" or "750.00" instead of 4 and 750. The tests of frmSireUriageOutput reflect that by building their expected rows as const char* and wrapping each one in a vb::Variant string. The export itself probably needs a look so that it turns figure columns into doubles before writing them. Code columns like "0010002" have to stay text, because converting them would drop the leading zeros. The same goes for names and the date heading in row 2.

In this test I change the expected table to a matrix of vb::Variant. Codes and names stay strings, and figures become doubles such as 4.0 and 101.0. The comparison then checks variant type and value together. That pins down that numeric columns are numbers and code columns remain texts. The row-7 emptiness check stays as it is. The frmRieki, frmItem, frmZanMentnans and frmZiko tests need the same adjustment, including totals like 1382.0.